The till's main screen should be able to run full screen on a kiosk display that has no window manager. That means covering the whole screen, with the design scaled to fit, and not just the work area. Turning it on should be possible from a command-line option or a setting in zavro.ini. Today the screen lays itself out only when it gets a window-activation event. Without a window manager that event never comes, so the screen neither lays out on start nor returns to the waiters after the label preview closes.

Today `event` calls FormActivate on every WindowActivate unless the preceding WindowDeactivate happened while a modal widget was active. FormActivate resizes the window to the screen's available geometry and moves it to 0,0. This depends entirely on activation events, and a bare kiosk display never sends them. Even with a window manager, showing and then activating would lay out twice if I simply added a call from `showEvent`. So I am replacing `deactivatedByModal_` with a `laidOut_` flag. FormActivate sets it. A deactivation with no modal widget clears it. Both `showEvent` and WindowActivate lay out only when it is false. A modal dialog still leaves it set, so closing one keeps the screen as it was.

For full screen, the window needs to know how much room its panels take as designed. The constructor can compute the panels' bounding box plus margins and the menu bar height. The caller scales the design to fit and then stores the screen rect, and FormActivate uses `setGeometry` on that rect instead of the work area. Hard-coded sizes such as the 500×500 zones panel have to go through `ui::Scaled`.

The preview button case: SpeedButton1Click clears `laidOut_`, runs the preview, and lays out afterwards if no activation did it meanwhile. It must do the same if the preview throws, so I catch, lay out, and rethrow.

Tests should pin down several things: showing lays out exactly once; a later activation does not repeat it; a modal close does not reset the screen; a non-modal return does; and with a whole-screen rect set, the geometry equals that rect.